Several engine test files each define their own copies of the same small helpers: compact JSON text, run-a-command-expecting-success, and run-a-command-expecting-an-error. The copies are identical but already differ in small ways, such as default arguments. Tests should share one definition so the helpers stay consistent and are easy to change.

Each of these test files has an anonymous-namespace `compact` that wraps `tabryn::json::to_compact_text`. Most also have an `ok` that runs `e.run_command`, does `EXPECT_TRUE` with the id, the compacted params and the error text, and returns the compact reply or "<failed>". They also have an `error_of` that returns the error text or "<succeeded: …>". In one file `error_of` has no default for the params argument, so the copies have already started to drift. I want one shared test header holding these three helpers, with the defaulted params. Each test then includes it and pulls the names in with using-declarations. That way the call sites stay unchanged and I avoid a wide rename.

The anonymous namespace keeps the rest of each file's local helpers (`sheet0`, `shown`, `type`, `book`) as they are. Those differ between files, so I leave them alone. The shared `ok` must keep the same failure message and the "<failed>" sentinel. Otherwise existing expectations would change. The new header also needs a place in each test target's include path. The existing tests passing unchanged is enough to show the shared helpers behave like the copies.